The tests that render a page in headless Chromium and inspect the resulting DOM fail intermittently on heavily loaded machines. Chromium sometimes fails to start or returns an empty or truncated page, and the test fails even though the code under test is fine. These tests should tolerate an occasional failed Chromium launch. When Chromium really is broken, the failure message should still say clearly what went wrong on every attempt. Spurious failures erode trust in the test suite and slow down work on everything that relies on it.

Today `domRendu` looks up the `chromium` executable, starts it headless once with the given profile, and waits up to 120000 ms. If that wait runs out, it kills the process and records a failure. Otherwise it checks the exit code with `EXPECT_EQ` and returns whatever arrived on standard output. A single bad launch therefore fails the test outright. A zero exit code with an incomplete DOM is not caught here at all; the caller only finds out later, with a confusing assertion.

The cause is environmental. Chromium occasionally cannot start properly on a loaded machine. Making the single launch more forgiving would not help. Retrying would, but only if one launch can fail without recording a gtest failure. So I move the launch into its own function, `lancerChromium`, which takes the executable path, file, profile and an error string to fill in, and never touches gtest. It treats a launch as failed if it times out, returns a nonzero code, or produces output that does not contain `</html>`. On a nonzero code or an incomplete page it records the exit code and stderr in the error string.

`domRendu` keeps the executable lookup and its `ADD_FAILURE` when Chromium is missing; retrying cannot fix that. It then makes up to three attempts. Each attempt gets a fresh profile directory: the given profile plus a counter. That counter is static, so names never repeat across calls within one test process. A profile left half-written by a crashed launch therefore cannot poison the next try. The first non-empty DOM is returned. If all three attempts fail, a single `ADD_FAILURE` reports the file and each attempt's reason, and the function still returns an empty string, which callers already handle.

Callers probably need no change, because the signature and the "empty on failure" contract are the same. I should check that no caller relies on the exact profile path it passes in, since the directory actually used now carries a suffix. A useful check is that a broken executable yields one failure listing three attempts, while a normal run renders and returns the full DOM.